When a start finds an unreadable autosave folder, it sets the folder aside as autosave.corrupt, starts empty and warns the user. If that process ends before it serves, the warning is lost. The next start sees a fresh, empty folder and says nothing. The user never learns where the old save went. The notice should survive until a start has actually served, then stop.

Today restore_from_folder quarantines the bad folder, reopens a fresh autosave and sets the warning only in memory on the App. The autosave already has a notices.txt mechanism that load_latest reads, so a process that ends before showing load notices shows them next time. The quarantine warning never goes into notices.txt, though. Also, a folder with no save never reaches load_latest, so even notices that are there go unread on that path. I'll have the autosave write the warning into the fresh folder's pending notices right after a successful reopen; if the reopen fails I return early. In enable_persistence, on the no-save path, I'll read the pending notices under the store lock. This goes through tried_again, like the other reads. I'll add each one, set start_notices, and mark notices_pending so the existing forget_notices runs once the App serves. The parsing moves out of load_latest into a shared helper so both paths split, trim and dedupe the same way. The legacy-file warnings switch to add_notice so they combine with pending ones and don't overwrite them.

The test builds a g7 generation with a garbage meta and current pointing at it. A first App is dropped without serving, and the folder must be under autosave.corrupt with its bytes intact. A second start must repeat the exact warning as its only start notice. A third start must say nothing.